Reading a WAV file has no upper bound on size. A header claiming an enormous data chunk, or a pipe or device that never ends, makes the reader keep allocating until memory runs out. The offline render tool holds everything in memory, so callers need to cap how many frames and how many bytes a read may take. Oversized input should fail with a clear message before the memory is committed.

Today decodeWav takes the whole file as a vector of bytes and walks the RIFF chunks in it, and readWav probably loads the file fully before decoding. Nothing caps the size. The header is trusted, and input with no known length gets read to its end. I want readWav and decodeWav to take an optional limits struct holding a maximum frame count and a maximum byte count. It defaults to no limits, so existing callers keep compiling and behave as before. The header now needs cstdint, limits and vector, since it uses vector and the new fields.

When the length is known (bytes in memory, or a regular file), the claimed frames and bytes can be checked before any samples are read. A pipe has no length, so I'll read through a byte source and count frames and bytes as they arrive, refusing more once the limit is passed. That should stop an endless writer at the cap.

Tests should cover a few cases. Exactly maxFrames decodes, and one fewer fails with a precise message. A byte limit equal to the file size passes, and one byte less fails. An endless pipe stops with a frames error for a huge data claim, and with a bytes error for endless junk chunks. Within the limits, a pipe reads the claimed length and drops the odd trailing bytes.